When standard output is set not to block (by whoever shares it) and fills up, the terminal output code drops the rest of a frame even though that frame is recorded as shown, so the screen silently goes out of step. Every frame should arrive whole. The output benchmark's "one write() per flush" check must keep working once the byte and write counting is taken out of the game's terminal code. The check should report whether any frame was split across writes, not just compare totals.

Right now the platform writer keeps its own counters. writeAll bumps flushes, writeCalls and bytes, sleepMs adds to sleepAskedMs, and the bench reads them through platform::posix::outputCosts. The verdict adds up write() calls and flushes over setup, game and shuffle, and passes only when the two totals are equal. writeAll also gives up on EAGAIN and drops the rest of the text. That is the real bug, and I am fixing it by waiting with awaitWritable and then continuing the loop. After that fix a full pty can legitimately need several write() calls for one frame. Counting inside the game's output path only to serve the bench is the wrong layering anyway, so the counters come out of terminal_output and sleepMs.

The cost type and accessor move into the bench as bench::OutputCosts and bench::outputCosts, reached through a local output_costs.h. The bench then has to judge frames itself. Whoever does the counting on the bench side (probably the pseudo terminal or the replay code, which still needs a look) records how many writes carried only the start of a frame. The verdict becomes "that count is zero", and the printed line still gives the total write() calls beside it. sleepAskedMs stays in the struct, so something in the bench must still fill it now that sleepMs no longer does. I need to check that.

minus() builds the struct by aggregate initialisation, so the new split-frame field has to sit in the same place as in the struct: after bytes and before sleepAskedMs. Otherwise the values land in the wrong fields without any error. A test should make sure a deliberately split frame turns the line to NO and fails the verdict, that a clean run reports yes, and that the setup, game and shuffle counts are all included in the total.